Printing a map as XML is slow because every node carries a dozen attributes, and each name and value is inspected byte by byte for escaping. This happens even though the names are fixed letters and digits and most values are plain numbers or ordinary text. Node attributes should print faster, with output that stays byte-identical to what the XML library prints, including for titles that do need escaping.

Today the node writer sends every attribute through XmlTextWriter::Attribute, which escapes both the name and the value. The names are literals like "Hgap" or "Color", so scanning them is wasted work, and so is the general path for integers. The only existing fast route, PlainAttribute, trusts the caller completely. That trust is fine for hex colours but not for arbitrary names. I want a name type whose consteval constructor rejects anything outside ASCII letters and digits. A bad literal then fails to compile instead of silently skipping escaping. This is better than handing raw names to PlainAttribute, which checks nothing.

Text values still go through a check. The fast path applies only when m_quoteEscaped holds and m_values->Plain(value) says the value needs no escaping. Otherwise it falls back to Attribute. Numbers print with std::to_chars when m_plainNumbers is set, and otherwise fall back to Attribute. The new attribute functions share their writing with PlainAttribute, and the node-writing helpers switch to the new name type. Tests should print trees of many shapes in pieces, with titles that need escaping at the cut points, and compare the light and full texts to what the XML library prints.